The convergence chart shows only each method's name in the legend, so runs of the same method with different start values cannot be told apart. It also gives no hint when a run falls below the tolerance line but its last iterate is still far from the root. The chart should show both.

Today ChartSeries holds only a label, a colour and the thinned |f| points. render_chart_svg therefore knows nothing about a run's inputs or its estimated error. To fix that I add two defaulted members to the struct: a vector of NamedValue for the inputs, from log_header.hpp, and an optional<double> estimated_error for the last iterate. Because both are defaulted, existing brace-initialised series still compile, and app.cpp can pass the header's start values and the estimate from MethodSummary. I'm changing the struct rather than adding a second parameter to the render function because the data belongs to each series. The header comment has to state the rule: a mark appears only when the error is more than ten times the tolerance.

Edge cases I need to cover: no estimate, an error of exactly ten times the tolerance, a series with no points, and an error above every value of |f|, where the axis has to stretch to fit it. Tests should check the label text, that the mark sits at the series' last step, that it stays inside the frame, and that the SVG is valid.